Scene changes must apply in the order they were asked for. Today, if a change is already waiting for a transition to hand over, and the incoming scene asks for another change when it enters, that later change runs at once and gets ahead of the earlier one.

Today `holdSceneChange` holds a change only while a teardown runs or while the running scene is a `TransitionScene`. The one exception is the transition's own REPLACE to its in-scene during hand-over, which goes through unless a teardown runs. Once the running scene is no longer a transition, every request made outside a teardown applies at once. But changes held during the transition wait until after the incoming scene's enter has run. So a request made from that enter applies first, even though it was asked for later.

My fix is to treat a non-empty `_heldSceneChanges` as a reason to hold, just like a running transition. The new change then goes to the back of the queue. I keep the hand-over exception as it is, so the transition can still finish. I also update the header comment to match.

One thing needs a look. `applyHeldSceneChanges` probably calls back into the same replace, push and pop paths. If it applies entries while they are still in the queue, the new check would hold them again, or hold them forever. It must take each entry out, or take the whole list, before applying it.

A test should queue a REPLACE during a transition, then push from the incoming scene's onEnter, and check that both apply in the order they were asked for.